The dial face code still talks in form-designer names such as Text1, Frame1, Timer1, Line12 and Command2. Each caller repeats these names as string lookups, and the window keeps its own copy of the mode-dot list. The face data should be the one place that knows these names. Everything else should reach the panel, timer, readouts, marker, backlight, buttons and mode dots by what they are. That way a rename or a typo cannot silently break a lookup.

Today the face-data header declares faceTextBoxes and faceButtons with comments that list Text1, Text2, Text3 and Command2, Command1. It also describes the panel as frameCreated with frameLoadedLeft and frameLoadedTop. The window resolves its tick display by calling face.find with literal strings such as "Text1" and "Line12". It holds a private array of twenty Shape names to hide on Load, and it sorts its readouts by comparing box->name() with "Text1". DialFace builds the panel and timer with literal "Frame1" and "Timer1", and it keeps a file-local timer1IntervalMs of 100. So the same names live in several files, and a mismatch would only show up when find runs.

I'll keep the designer names as the elements' real names, since the face data and the stack entries depend on them. I'll gather them in one header namespace of named constants, facenames, that the data tables and DialFace both use. DialFace resolves each element once in its constructor and exposes typed accessors. The mode-dot order moves into the face data behind a function, and the interval becomes a shared constant. The renames ripple to faceReadouts, panelCreated and friends, and to the window's callers, and the Form1 class itself becomes DialWindow. Any other users of the old names still need checking. Tests should check that every facenames entry resolves to the expected type at construction. They should also check that faceModeDots returns all twenty dots in Load's hiding order, and that the poll timer's interval is pollIntervalMs.